Printing the trine portraits costs more than it should. Every time a view picks a random word from a word list, it copies that word into a fresh string, even though the word is only formatted into the output and measured for padding. A portrait draws many such words, so these copies add up. I want the two trine-qualities views to draw their words without the extra copies. The choice of word must stay exactly as it is, and so must the printed text and its padding.

Today `random_word` counts the filled slots of a `word_list`. It steps `n` while `n < list.size()`, `n < kWordListCap` and `list.at(n)` is not empty. It then takes slot `molk_rand() % (n - 1)` when there are two or more words, and slot 0 otherwise. It returns `std::string(list.at(slot))`, so each call allocates. In view 1 the result lands in a `const std::string word`. In view 2 it lands in `w[k]`, with `std::string()` for a non-digit. The word is then only measured with `signs` and formatted.

I'll have `random_word` return a `std::string_view` onto the slot inside the list. The lists live in the `triqualt` and in `inns[...]` for the whole print, so the view outlives its use. I'll also count the slots with a range-for over the list, breaking at `kWordListCap` or at the first empty slot. That drops the bounds-checked `at(n)` on every step. Several things need a look first. The range-for must walk the same elements that `size()` bounds. `list.at(slot)` must return a reference into the list, not a temporary, and a `word_slot` must convert to a view. In view 1 I need to check how `word` reaches `molk_strf` under `%s`: a view need not end in a terminator, so it may need `.data()` on a terminated slot, or a conversion at that point. In view 2 the empty branch becomes `std::string_view()` so both arms of the conditional share one type. Whatever `w[k]` is declared as must accept that.

The rule for the draw has to stay the same. An empty list or a single word gives slot 0, and a full list counts no more than `kWordListCap` slots. A test should seed `molk_rand` and check that the same words come out as before, with the last of two or more words never drawn. It should also check that the printed view, padding included, is byte for byte unchanged.